When a skin is chosen in the hub while a test window is open, the test window takes on only part of it. Its window picture and card follow the new skin. Its backdrop and caption colours keep the skin it opened with. Captions can end up almost invisible against the new picture behind them, for example black ink on a dark picture. The open test window should put on the chosen skin whole, so every caption stays readable.

Today frmMain keeps a hubSkin_ name that FollowHubSkin updates. Event_Paint and DrawMyCanvas look up that name, so the window picture and the card follow the hub. GetColors sets the backdrop and the caption colours (CallWhite, CallBlack, CallMixColors) once, from txtSkin, when the window opens. Each caption colour is picked for one picture, so after a switch the ink can sit on the wrong ground. The benchmark copies the hub side by hand by setting the hub's text and calling DrawMyCanvas, and that drifts from real behaviour.

I want a single worn skin that owns the picture, backdrop, card and captions. Both GetColors and FollowHubSkin go through it, and one PutOnSkin applies every part and repaints. Patching colours into FollowHubSkin alone would leave two paths that can disagree. The benchmark should call FollowHubSkin directly. Tests should check that the card is drawn at the card's size, that the label colours match the chosen set, and that text stays readable after every switch. The worst case is the last switch, when the ink flips from black to white or back.